The test suites carry a lot of ceremony. Tests run local lookups and find_if loops, recompute expected rectangles from the geometry under test, and split closely related checks into separate tests. The tests should state plainly what they expect, so readers can see intent and failures point at concrete values.

In the BadgeView overflow test, the check on the "+2" count's colour first takes a reference to `LastPaint().Ops()`. It then runs `std::find_if` with a lambda that matches `op.text == "+2"`, asserts the result isn't `end()`, and compares `color` with `f.colours.secondaryText`. The paint record already offers `FindText`, and the other view tests use it, so I can collapse that whole block into one expectation on `FindText("+2")->color`. With the find_if gone, nothing in the file needs `<algorithm>` any more, so I'm dropping the include. I'll check that nothing else in the file still relies on it.

The trade-off is that the null assertion goes away. If the label ever stops being painted, the test dereferences null and crashes instead of failing cleanly. The sibling tests take the same risk for the sake of brevity, and a crash still points straight at the missing label. The test should still pin down that the overflow count is painted in the secondary text colour.